Mirror runs write each new or retagged MP3 to a temporary file beside its final name, then move it into place. Temporary files end up scattered across the mirror's album folders, and a stopped run can leave strays among the user's music. The wanted behaviour: retag and copy, like encoding, can put their temporary files in a work folder the run chooses and clears away afterwards.

Right now `retagMp3` and `copyMp3` each build an `Mp3Output` from the destination path alone. That output makes its temporary file in the folder of the final path: `open` and `linkTemporary` both work from `m_folder`, which `open` sets to `folderOf(m_final)` when it is empty. The mirror run now keeps a work folder under the mirror (`MirrorFolder::kWork`), made when the run starts. It passes that folder to `renameMp3`, and `ParallelPlan` gets a `temporaryFolder` that `RunOutput` forwards. So these two helpers also need to take the folder and hand it to `Mp3Output`. I add a `temporaryFolder` parameter to both and pass it straight into the constructor.

I keep the empty-string meaning the same as in `Mp3Output`: empty falls back to beside the file. That way no caller that should keep the old behaviour has to invent a path. Callers of `retagMp3` and `copyMp3` elsewhere, probably in the mirror code and any tests, still need a look and an argument. The early return in `retagMp3`, when the tags are unchanged, opens no output, so no temporary file appears anywhere in that case.

Because the final step links the temporary file into place, the work folder probably has to sit on the same filesystem as the mirror. Putting it inside the mirror makes that hold.

A test should retag and copy with a work folder given. It should then check that the result lands at its final path, that nothing is left in the work folder or beside the file, and that an empty folder still behaves as before.